Devices in the rack reach the rack view through a process-wide pointer in exAppState. Any code that builds or resets a rack, including the fuzz harness, must remember to set and clear that pointer, and its reset code has to rebuild the root by hand. Devices should find their own rack through the tree they belong to, and a rack should be emptied in one place, so these globals and the hand-written setup can go.

Right now exBaseNode::RelayoutRack and exSwitchKappa::CreateModule go through exAppState::rackPanel. CreateModule compares rack->root to its parent. Depending on the result, it calls InsertDeviceAfter or falls back to its own list splice. The fuzz harness assigns the global in its constructor and nulls it in its destructor. Its Reset deletes rack->root, allocates a new exRackRoot and zeroes elapsed, which copies the panel constructor. I will give exRackRoot a relayout callback and a const Relayout that calls it when set. Nodes then reach the rack with a dynamic_cast of GetRoot(), and the global is no longer needed. The insertion moves into the control list as InsertAfter. A new exRackPanel::Clear builds the root, wires the callback and resets elapsed. The panel constructor and FuzzRack::Reset both use Clear.

exControlPanel still needs the panel and can get it through mainFrame. A node whose root is not a rack simply skips relayout. Tests should check that a module is inserted after its bay followers and that Reset leaves an empty, working rack.